A one-to-one message handed to the inbox by the receive worker is not taken in when it arrives. It waits until the end of the current turn of the event loop, even when nothing is queued ahead of it. That adds needless delay to every message. A message should be taken in as soon as it is handed over, unless others are already waiting, in which case it keeps its place behind them. Backlogs should still drain a few milliseconds per turn, and the header comments should describe what actually happens.

Right now `receive` probably queues every message and calls `schedule()`, and the next turn's `takeIn(deadline)` takes in the batch. The file comment and the comment on `receive` both say this. The cost is that a lone message, usually all there is, sits for a turn before it is acknowledged and heads for the store. I want `receive` to call the batch `takeIn` directly when the queue is empty, and to fall back to appending and scheduling when others wait before it. That keeps arrival order without a separate fast path that could overtake the queue. Whether a held inbox must also force queueing still needs a look against the "unless held" rule on `takeIn`. I keep the per-commit notification to the scene as it is, so a burst still costs one call per commit. I rewrite the file comment and the `receive` comment to match. I also move the `peerOf` comment, which today sits above `schedule()`, back onto `peerOf`.

In the batch `takeIn`, I check `m_expected` for the uuid before filling in the row rather than after. A duplicate is still acknowledged and still logged if it comes from a stranger, but no row is built for it. A test should pin down four things. A message received with nothing pending is acknowledged before `receive` returns. One received behind a backlog comes out after the backlog. A repeated uuid is acknowledged again but added only once.